On the step 1 form, typing a decimal into a number field goes wrong. If an inclinometer reads "12.5", leaving the gradient field stores 125, because the digits are simply run together. A decimal should be rounded to the nearest whole number (12.5 becomes 13, "84,4 m" becomes 84). Text that is not a decimal should still keep only its digits, as it does now.

Today GradientExit, FloatDistanceExit and StonesExit each pass the field's text through KeepDigits. That strips every non-digit character, so a decimal point or comma simply vanishes and "12.5" turns into 125. A value that is ten times too large gets stored silently. I want a helper, WholeNumberText, that reads a leading number with one decimal separator, either '.' or ','. It rounds half up and otherwise falls back to the digit-keeping behaviour. All three exit handlers should use it.

I'm not swapping in a float parser. I want to round on the digit string, carrying through nines ("99.5" to 100, "9.99" to 10), so that very long inputs do not overflow and round correctly. Edge cases: ",6" gives 1, "12." gives 12, "1.2.3" stops at the second separator and gives 1, leading zeros are dropped ("007.2" gives 7), "-3" still gives 3, and a NUL ends the text. The form test should show that "12.5" gives 13 both in GradientText and in the record, and that "84,4 m" gives 84. The screen test should do the same and add a plain case like "7 %".